When the page's web process dies, the window reloads the start page at once, every time. If the page keeps crashing, for example a process that dies right after it starts, this becomes an endless reload loop. The window churns without end and the writer never gets a usable screen or any explanation. The first death should still recover by itself. Repeated deaths in quick succession should back off and then stop. After that the window should show a short message that the work is safe, and the host must stay up and still close cleanly.

Right now `GtkWindowImpl` connects "web-process-terminated" to a static `on_web_process_terminated`. That handler writes a reason to stderr and calls `webkit_web_view_reload` unconditionally. It keeps no state at all, so a crash loop turns into a reload loop with no limit. The fix needs state: when the page last loaded, and how many deaths have happened in a row. A static callback with `this` as user data could hold that state on the window. I would rather put it in its own small class, `PageRevival`, owned by the window as `revival_`. That keeps the policy (reload at once, then after a growing pause, then give up and show a message) out of the window code.

Lifetime is the tricky edge. A delayed reload means a pending timer, and it must never fire after the view is gone. So `on_destroy` resets `revival_` before clearing `window_` and notifying the backend, and the destructor cancels any pending timer. The message page has its own process, and that can die too. Once the class has given up, it must not start reloading again, and nothing should end the host. I also need to check that the signal handler is disconnected or otherwise harmless after the object goes away.

The test should kill the page process once and expect the setup screen to return. It should then kill each new process about half a second after it appears; much sooner, and the engine itself may give up first. The host should stop loading quillstreak:// URIs in well under 20 kills and show a page mentioning "stopped working" and "is safe". The host must stay alive throughout, survive the message process being killed, and exit with 0 on close.